The colour header can widen RGB565 back surface colours to 8 bits a channel, but nothing goes the other way. Pictures are described in 0x00RRGGBB, and code that needs them as 16-bit colours has no shared, compile-time way to get them.

Today the header defines Rgb888 and the widening, which repeats each channel's high bits into its low ones so that white stays white and black stays black. Nothing narrows a 0x00RRGGBB value to RGB565, so any place that wants a 16-bit colour from a picture's 24-bit colour would have to pack the bits itself. I want a single constexpr conversion beside the widening, so colours can be folded into tables and constants at compile time.

The narrowing keeps each channel's high bits and drops the rest: red's top five bits go to 0xF800, green's top six to 0x07E0, blue's top five to 0x001F, each by one shift and mask. I don't round, because rounding would let a near-full channel carry into the next field. With truncation, 0xFFFFFF gives 0xFFFF and 0 gives 0. The header comment needs to describe both directions. A test should pin down that white and black survive a narrow-and-widen round trip, and should check a pure red, green and blue.